A button that pops up a menu on a left press needs to let go of the mouse so the menu can take over. Today, dropping capture mid-press makes the control end its value gesture early. The binding layer then sees the gesture close before the menu is dealt with. The gesture should stay open until the button itself releases.

Right now captureLost in ValueControl treats any loss of capture during a press as the press being taken away. If gestureActive is set, the root exists, a left press is still in progress and the interface isn't being torn down, it calls mouseUp with a (-1,-1) point. If the control is still alive and the gesture still active, it then ends the gesture with gesture(2, 0). That is correct when something outside takes the mouse. It is wrong when the control gives up the capture on purpose to show a popup from inside mouseDown, because the press's gesture should outlive that handoff.

I'll add a protected releaseCaptureKeepingGesture that sets a member flag, calls releaseRootCapture, and clears the flag. captureLost returns early while the flag is set. I could have subclasses override captureLost instead, but that duplicates the shutdown logic in every subclass. A scoped flag in the base keeps the behaviour in one place.

Releasing capture may destroy the control, so I guard the reset with a Watch. Button's mouseDown will call this before menu->popup and then call mouseUp itself to finish.

A test should pin down two things. Capture released this way keeps the gesture open with no synthetic mouseUp. An ordinary capture loss still ends it.